Very long expression texts can hold the program up. A sum of a couple of thousand terms, or an operand wrapped in a hundred thousand brackets, takes far too long to compile. Such texts should be turned down promptly with the usual "too complex" or syntax error, and deeply bracketed but valid text should still evaluate correctly, in reasonable time. Separately, every new parser rebuilds its own copy of the standard function name tables, even though they never differ. Creating a parser should not pay that cost each time.

The compiler classifies a text by recursively trying to split it at each operator, and at each step it rescans brackets from scratch. IsEnclosed walks the whole range counting brackets to decide whether the outer pair encloses everything. Split calls BracketBalance over the entire part before its loop, then keeps a running balance while it looks for the operator. Because Classify recurses on the pieces and may try many split positions per operator, that bracket work is repeated over and over. Long texts become roughly quadratic or worse. MaxClassifyDepth only bounds the stack, not the time.

Bracket structure never changes during one compile, so I'll compute it once in the TExpressionCompiler constructor. A prefix array of balances makes the balance of any range a subtraction. A stack pass records, for each opening bracket, where its matching closing bracket sits. IsEnclosed then reduces to checking that begin holds "(" and its partner is at end - 1. Split's two balance checks become Balance(begin, end) == 0 and Balance(begin, i) == 0, which match what the old running count and total tested. I also reject a position by comparing the first character with symbol[0] before building a Part. The subtract case still starts one character in, and lastSplit is still recorded before the balance test, so the error reporting that relies on it is unaffected. I could instead try to cache Classify results per range, but FKnownTerms already exists for term reuse. The quadratic cost comes from bracket scanning, not from the terms.

Even with constant-time bracket queries, pathological texts can still make Split try many positions. I add a global budget: a counter of characters scanned across the whole compile, with a limit of 2,000,000. Past it, EExpressionTooComplex is thrown with the "ParserTooComplex" text. The limit is far above what any expression within MaxLevel and MaxOperationsPerLevel needs, so valid input should never hit it. I'll put the rationale next to MaxClassifyDepth, since both bounds guard against absurd texts.

There is one edge case. The old IsEnclosed returned true when the balance never returned to zero before the last character, for example "((A)". Matching pairs globally, the first "(" there has no partner, so it is no longer considered enclosed. Such a text is unbalanced and should be rejected either way, but I need to check that it still yields the same kind of error. Unmatched closing brackets only affect the prefix balances, which behave as before.

The function tables are the second part. TParser's constructor copied every entry of ParserRoutines::OneArgumentFunctions and TwoArgumentFunctions into per-instance maps through AddFunction. I'll build both maps once in a function-local static, which initialises thread-safely. TCustomParser will hold only a pointer to it, set through a protected SetFunctionTables. FindFunction1 and FindFunction2 must handle the pointer being null, since a bare TCustomParser then has no functions. The tables must outlive the parser, which the static does. Any other class derived from TCustomParser that called AddFunction still needs a look, because that method goes away.

The test should build long sums with each of "+", "-", "*", "/", "^", both flat and with a long bracketed left side. It should assert each throws EMathParserError. It should check that a hundred thousand nested brackets followed by a trailing "+" gives ESyntaxError, and that the same nesting around A alone evaluates to A's value. The whole test should finish within a generous time bound, so a regression to quadratic scanning shows up.